The test sources do not share one layout. Some short functions sit on a single line and others span several. Single-statement loops put their body on the same line. Access labels are flush left, and some calls wrap at different widths. This makes diffs noisy and reviews slower. I want the token tests, like the other touched sources, brought to one consistent layout with no change in behaviour.

In this test file, FixedClock is written on one line and the protected label of TokenTest starts in column zero. In InputPiecesInOrder, the BuildTokenInput call wraps early. Its expected value is built from adjacent string literals ("key", "12/8/26", "9", "5", "10.0.0.1") all on one line. Elsewhere I am making the same kind of edits: expanding one-line helpers such as CaseName, HexOf, Finished and Next, putting for-loop bodies on their own lines, realigning trailing enum comments, joining declarations up to a wider column, and giving each case label its return on a separate line.

I keep this a purely mechanical reflow so it is easy to review and carries no risk. The one edit here that looks less trivial is the concatenated literal. Once reflowed, each piece sits on its own line under OpenSslUpperHex. Adjacent literals still join at compile time, so the expected string stays exactly the same. No new tests are needed. The existing suite, with TokenTest still using the fixed clock, should pass unchanged, and that confirms nothing changed except the layout.